After a failed upload, the caller has to decide whether a partial file may be left on the server. Today it only gets "yes" once the server has sent its preliminary reply. So an upload cut short before that reply, for example by an abort or a timeout, is reported as having left nothing behind, even though the server may already have created the file. I want an accurate answer here: "no" only when the server refused the transfer command outright. I also want to know when a rename failed because the new name was refused, which usually means the server does not replace an existing file. Finally, an upload to a server that has stalled must time out, not hang.

Right now `transfertEntame()` just returns `m_preliminaireRecu`. That flag turns true only when the server sends its preliminary reply to STOR. There are other ways an upload can end, though. The command may have gone out and then been abandoned by ABOR before any preliminary reply came back. The data may have started but the final reply never arrived. In both cases the server may well have created the file, yet the session reports that nothing was started. The reverse case is the one that truly leaves nothing: the server answers the transfer command with a negative reply and no preliminary reply. So I want the opposite logic, stated as "the command left, and the server did not refuse it outright". That becomes `fichierPeutExister()`, built from two flags that `ouvrirTransfert` resets. `m_transfertDemande` is set just before `envoyerCommande(m_verbe, ...)`. `m_refusSansPreliminaire` is set at the final reply when `m_preliminaireRecu` is false.

The ABOR path needs its own handling. When `m_reponsesAbor` is 2, the first reply still expected belongs to the abandoned command. If no preliminary reply arrived and that first reply is negative, the server refused the command outright, and I record that case too. If it is positive, or if the preliminary reply had come, the file may exist.

For renames, `repondreCommande` fails every step the same way. I note in `m_cibleRefusee` whether the refusal came at RNTO, which means RNFR was accepted. `renommer` resets the flag so a previous failure does not carry over. The caller can then tell "old name missing" apart from "target refused", and the latter probably calls for deleting the target before trying again.

The inactivity timer in `annoncerPris` restarts whenever `pris > m_total`. But `m_total` only advances through the loop that announces progress. That loop can stop early if the session dies inside a handler. In that case the condition could stay true with no new bytes taken, and the timer would keep restarting. I would rather compare against a separate `m_prisVu`, reset in `ouvrirTransfert`, so the timer restarts only when the network has truly taken more. Then a server that keeps its connections open but no longer reads ends up timing out.

Callers of `transfertEntame()` still need a look and must move to the new name. The tests should use the test servers' `suspendre`, which freezes a server with SIGSTOP, and check that the upload fails within the data timeout. They should also check that `fichierPeutExister()` is false when the server refuses STOR, for example in a protected folder. It should be true when an upload is aborted after the command has left, or cut off by a quota. And `cibleRefusee()` should be true only when RNTO is refused.